The project URL reader is too slow for large exports. Every row it returns wraps each column in a QVariant and decodes the URL into a QString, and for the XML output this costs more than writing the XML itself. I want a way to read the rows where the URL comes back as its raw UTF-8 bytes and the number columns as plain numbers, so the writer can emit them without conversions. The existing row-by-row interface must keep returning exactly the values it returns today, including a null URL as distinct from an empty one.

At the moment `readBlock` steps a SQLite statement directly (which already skips Qt's query layer) but still builds a full `UrlRow` per row. `columnValue` turns every column into a QVariant holding a qint64, a double, a decoded QString or nothing. The URL is decoded from UTF-8 into a QString for every row. `next` then moves that row out of `m_block`. For a consumer that only writes the URL back out as UTF-8 text, this decodes and re-encodes every URL, and it allocates a QVariant per column.

I want a second read path that hands out the URL as a byte view and the other three columns as a small tagged value. That value holds an integer, a real, or, for text and anything else, the same QVariant the driver would give. `next` then becomes a thin layer over that path, converting back to the old `UrlRow`. This keeps one reading loop and lets both interfaces share it. I considered keeping a QByteArray per row instead of a view. That still means one heap allocation per URL. Appending every URL of a block into a single `m_urlBytes` buffer and storing start and size per row avoids that. The views cannot be created while the buffer is still growing, because appending may reallocate it. So I record offsets in the loop and slice the views only after stepping ends. Switching `m_block` to a std::vector lets me `emplace_back` in place, and `clear` keeps the capacity across blocks. The size comparison against `m_blockSize` then needs a cast, and `isEmpty`/`last` become `empty`/`back`.

A null URL is the subtle case. `sqlite3_column_text` returns a null pointer, and a zero-length view looks exactly like an empty string. So each block row carries a separate `urlNull` flag, and `next` consults it to return an invalid QVariant rather than an empty QString. `next` reads that flag from `m_block[m_position - 1]` right after `nextBytes` has advanced the position, so the two must stay in step. Appending a null pointer with size zero should be harmless, but I want to confirm it. The views are only valid until the next block is read, because `readBlock` resets `m_urlBytes`. Callers of the byte path have to copy or write out the URL before asking for a row past the end of the current block. I should document that in the header. On a step error, `m_block` is cleared, so no stale views are handed out.

Elsewhere, the header needs the new value and row types, the block row with its offset fields, the byte buffer member and the new public read method. The value type needs a `toVariant` that reproduces the old QVariants exactly: qint64 for integers, double for reals, the stored QVariant otherwise, and an invalid QVariant for null. The XML writer should probably move to the byte path, but that is a separate step.

A test should compare `next` against the previous behaviour on a table that mixes null, integer, real and text values in the date, frequency and priority columns. It should cover a null URL, an empty URL and a non-ASCII URL. It should use a block size smaller than the row count so rows cross block boundaries. It should also check that the bytes returned by the new path equal the UTF-8 of the URL returned by `next`, and that the null flag survives. Finally, it should verify that reading stops correctly when the last block is exactly full or partly full.